In the test for unknown outcomes (TheIntentIsDoneOnceAndSaidInItsUsualWords), some single-line if statements wrap a gtest assertion macro and have no braces. These EXPECT macros expand to their own if/else, so an unbraced `if` around them is the dangling-else shape that compilers warn about and style checks flag. The test file should build cleanly, keep the same checks, and read the same way as the other test files.

The body of TheIntentIsDoneOnceAndSaidInItsUsualWords has three conditional assertions with no braces. One is the first-line check guarded by `!a.doneLines.isEmpty()`. One is the EXPECT_DOUBLE_EQ on the amount moved, guarded by `a.moves != 0 && done`. The third is the EXPECT_EQ of `said` against `a.doneLines`, skipped for NeverAnsweredThenTappedAgain. gtest's EXPECT_* macros expand into an if/else of their own, and some of these also stream a message with `<<`. A bare `if` in front of one gives the ambiguous-else pattern, which probably triggers -Wdangling-else, or something like it, when warnings are strict. Behaviour is correct today, but the warning is noise, and an error if warnings are fatal.

The other test files in this batch get the same treatment, so I'll wrap each of these bodies in braces and change nothing in the conditions or the assertions. I could silence the warning per file or reach for GTEST_AMBIGUOUS_ELSE_BLOCKER, but braces are local, clear and match the surrounding code. No new test is needed. The existing assertions still guard the same things, and the real check is that the file builds without the warning and the test still passes.